When an import into a book is killed partway, the watched folder's resume cannot reliably tell which recipes belong to that import. A recipe saved into the book afterwards, by the editor or any other path, can take the very next number and look like part of the import's run. Other paths in the program can also write into a book while an import is appending to it, leaving the store's view of that book stale. The wanted outcome: an import's numbers form a run that no later save can extend, the number it starts from is settled before the watched folder records anything about the import, and the book belongs to the import from open to close.

Today `BookAppender::Open` reads the counter from the index head and sets `reserved_` equal to `counter_`. Nothing is raised on disk until the first `AppendRecord`. There, `counter_ >= reserved_` triggers writing `counter_ + kNumbersAhead` to the counter position. `Close` writes `counter_` back only when `reserved_ > counter_`. So between Open and the first append, the disk counter still equals the number the import will use first. If the watched folder has already written a claim naming that number and the process dies, a recipe saved later takes exactly that number. After a kill before the first append, or once a block of numbers is used up, a later save continues the import's numbers directly.

I want the reservation to happen in Open, before anything about the import is announced. I also want the disk to hold one more than the import may ever use. I'll move the raise into a small `ReserveNumbers` helper that both Open and `AppendRecord` call. It writes `counter_ + kNumbersAhead + 1` to disk and sets `reserved_` to `counter_ + kNumbersAhead`. Because the append path raises once `counter_` reaches `reserved_`, the import never uses the number `reserved_` itself, while the disk counter sits one beyond it. So after a kill, the next number handed out elsewhere is at least two past the last import number and can never be the next one in the run. The resume can then treat the contiguous run from the first number as the import's. I'll keep that first number in `firstNumber_` and expose it with the book id. I'll also keep `entriesAtOpen_`, the entry end at open, so the resume knows where the import's entries begin.

Because the disk is now always one ahead of `reserved_`, the old give-back test `reserved_ > counter_` stops being correct. When every reserved number has been used, `counter_` equals `reserved_` but the disk holds more. I'll track `raised_` instead and write `counter_` back whenever the appender raised the counter. `Close` clears it together with `reserved_`. If Open cannot raise the counter, I'll call `Close` and report message 41, as the append path already does. `Close` sees `raised_` false and writes nothing back, and since `name_` is still empty, nothing is released either.

For ownership, the store gets the book held from Open (`HoldBook` once `name_` is set) to Close (`ReleaseBook` with the name moved out first). While it is held, the store refuses other writes into that book with message 1140. The appender's own writes must still go through, including those from its flush thread. So I'll emplace a `TdbList::OwnerWrite` in `owner_` at the start of Open and reset it at the end of Close. The store counts these atomically across threads. Open calls `Close` first, so a reopen resets and re-emplaces it cleanly.

Other pieces move with this change. The header comment and the Open contract need updating to mention message 41 and the first raise. The `TdbList` forward declaration gives way to including the store header, because `owner_` needs the full type. The store's exported update-mode opener goes away, so the store is the only writer.

Tests should pin down several things. Right after Open, the disk counter equals the old counter plus `kNumbersAhead` plus one. A Close with no appends restores the old counter exactly. Appends across a block boundary number contiguously from the first number, and the disk counter stays ahead after each raise. A simulated kill, meaning no Close, followed by a save through the store yields a number that does not continue the run. Store writes into the held book are refused until Close and accepted after. A failing Open leaves the counter unchanged and the book not held.